A clip's music is played by libgme inside our own process, so any fault or stall while emulating a bad or unusual music file hits the whole application. Playback should move into the separate emulator process that the rest of the player already talks to. If that process stops partway through a clip, the player should be told why, and the clip should turn to silence instead of failing without a word. Clips should also receive the file's name and any track list that sits beside it in the archive. Sound must stay gapless, and copying should be kept to a minimum.

Today `CClipSource` opens the clip's bytes with `gme_open_data` at 44100 Hz, keeps a copy of the data alive for libgme, and starts the track with silence skipping and autoload limits turned off. `Render` then calls `gme_play` straight into the caller's buffer. When there is no emulator, when the track has ended, or when `gme_play` returns an error, it zeroes every frame. Any failure is silently turned into silence, and all the emulation runs in our own address space.

I want the clip to drive a `CEmulatorProcess` that it holds by reference. The clip no longer owns any data or emulator, so the destructor and `Release` go away. `Start` first calls `StartSilence`, which stops the emulator if this clip was playing and clears the block state. It then hands over the name, the data, the track list and the track number. Sound arrives from the process in blocks. `TakeBlock` takes the finished block with `TakeNext` and immediately calls `AskNext`, so the process renders the next block while this one plays. That double buffering is what keeps a cross-process design gapless. A block of zero frames means the tune has ended, so no further block is requested. If either call fails, the frame count is zeroed, `m_playing` drops, and the false return reaches the caller as `stopped`. I still need to check that the emulator's `Start` already requests the first block, because the first `Render` goes straight to `TakeNext`.

`Render` now returns a pointer. When the requested frames fit in what is left of the current block, it returns a pointer into that block and copies nothing. The block stays valid until the next one is taken, which is why the const is cast away. Otherwise it gathers frames into the caller's `buffer`, taking new blocks as each one runs out, and fills the remainder with silence once nothing more is coming. A `stopped` raised by the first take must not be overwritten by later loop iterations, so the loop ORs it in.

Callers have to change with this. They construct the clip with the emulator, pass name and track list to `Start`, use the returned pointer instead of their own buffer, and report `stopped` together with its `error`. `CGameClips` probably supplies the prepared data and the `.m3u` track list.

Tests should cover several cases. A request that fits in one block must return a pointer into that block. A request that spans a block boundary must come back stitched together correctly in the buffer. After the tune ends, output must be silence, with `stopped` false. A failure in `TakeNext` or `AskNext` must set `stopped`, carry the error, and leave silence afterwards. Restarting a clip that is playing must stop the previous tune first.